In the INI reading test, the checks on how plain key lookups resolve are seven separate assertions with no note on what each case is for. When the behaviour changes, the failure output is scattered and the intent is lost. Make that block show every lookup result together in one failure and say what rule each case covers.

At present the test reads a written T.INI through `ini.iInit` and then checks `get` results one by one. The cases are: "sec"/"key" and "SEC"/"Key" both give "quoted value", "single" gives "x", "mixed" keeps "\"x'", and "other", a key under an empty section, and ";key" all give an empty string. Each of these is its own `EXPECT_EQ`. A regression in, say, quote stripping would fire several lines that the reader has to match back to the input. I plan to collect the seven results into one `QStringList` and compare it with the expected list, so a single failure prints the whole picture.

A comment in front states the rules: names match in any case, one pair of quotes is dropped, only the first section with a name counts, and there is no key before the first section or inside a comment. The empty results stay as `""` inside the list, which matches an empty `QString()`. The 255-byte checks that follow stay as separate assertions because they cover a different rule.